Each benchmark program has its own copy of the same QueryPerformanceCounter timing helper, and the copies have already drifted apart: one asks for the counter frequency on every call, the others ask once. The benchmarks should share one timer, so that their timings measure the same thing and a future fix lands everywhere.

The upload benchmark defines `seconds()` in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, then divides the current QueryPerformanceCounter value by it. The XML and mmsm benchmarks carry the same body. The download benchmark's copy calls QueryPerformanceFrequency on every call. The values agree, but the behaviour differs and will keep drifting as long as there are four copies. I am moving the function into a shared header, `bench_clock.h`, inside a `bench` namespace.

I also want the call sites to stay untouched. Instead of rewriting every use, each file gets `using bench::seconds;` inside its anonymous namespace, so existing calls still resolve. The shared version should be the cached-frequency form. A header-defined function has to be inline so that it may be defined in more than one translation unit. The header probably needs windows.h itself, and not rely on include order, since it now comes first.

A test should pin down that `seconds()` keeps increasing between calls and that its difference tracks elapsed wall time in seconds.